The series statistics make a first pass (count, sums, extremes) over every series only after all stations have been gathered, so the extractor reads each gathered series one extra time. I want that first pass done while each station's kept samples are appended, one station at a time, with only the later passes run on the gathered series. The results must keep exactly the same bits as a single pass over the whole series: mean, spread, correlation and median must not move by a rounding step because the values arrived in pieces.

Today `series_stats_of` and `pair_stats_of` each make their own first pass, calling `SeriesFirstPass::add` or `PairFirstPass::add` for every value. They then make a second pass for the deviations while counting into `BucketMedian`, and a third, keeping pass if `keeping()` says so. The first-pass state exists only inside those functions, so a caller that sees the data a station at a time cannot build it up as it goes.

I will split each function in two. `series_stats_after` and `pair_stats_after` take a finished first pass. `series_stats_of` and `pair_stats_of` stay as thin wrappers that run the first pass and then hand over. The first-pass structs get a `feed` template that takes any reader with `each`, so the caller can pass one station's kept values or pairs. Inside `feed` I copy the count, extremes and sums into locals, loop, and write them back. Updating members through `this` on every sample would probably keep the compiler from holding the state in registers.

Matching bits across pieces depends on `Sums`. It splits samples into two lanes by the parity of `in_block_` and flushes them into the compensated totals every `kBlock` samples. Both the parity and the lane contents already live in the object, so feeding in chunks lands each sample in the same lane as one long pass would. I will replace the parity branch with "add into `a_`, then swap `a_` and `b_`". Even samples still go to the first lane and odd samples to the second, with no branch. At a partial flush the two lanes may be swapped, but a sum of two doubles does not depend on their order. The real hazard was `result()`: it flushed in place, so reading a stored first pass would change the grouping of anything fed after it. It now works on a copy and becomes `const`, which also lets the `_after` functions take the first pass by const reference.

In `BucketMedian` I will make `choose()` the explicit step between counting and keeping, returning false when the middle buckets hold more than `max(kFewest, n_/16)` values. `chosen_` is set only on success, so `median()` checks that flag instead of the sentinel `first_ = 1, last_ = 0`. The bucket indices become `size_t`, and `keep` uses plain unsigned wraparound for its one comparison: a bucket below `first_` wraps to a huge value. The counting, choosing and keeping sequence was duplicated in both stats functions, so I will move it into one `second_pass` helper. It takes the per-item second-pass work and a projection to the median's value, and returns nullopt when `counting()` is false.

`aligned_pair_stats` goes away. The extractor now holds a `PairFirstPass` per experiment series and probably calls `pair_stats_after` on the aligned pairs itself. What it still needs from here is the fallback median of NaN-padded model values, which becomes `aligned_median_inplace`. Any other callers of `aligned_pair_stats` need a look. I also add `<utility>` for `std::swap`.

Tests should pin down that feeding a series in uneven chunks, including odd-sized ones and chunks that straddle a 512-sample block, gives the same bits for mean, std_dev, r and the others as feeding it whole. They should check that calling `result()` twice, or between feeds, changes nothing. They should cover both median paths: BucketMedian when it answers, and the fallback when `choose()` declines, plus the signed-zero case in the middle, all agreeing with `median_inplace`.